In the text table editor, a backslash can still get into a cell. It can be typed into the edit box, pasted or dropped into it, or arrive with clipboard text pasted into the grid. The backslash separates fields in a merge file line and cells in a project file's table row. A cell that holds one therefore shifts the merge file's fields and splits the cell when the project is saved and reopened. The editor should keep backslashes out of every cell, whichever way they come in, and tell the user why the character was dropped.

Today `txtEdit_Change` copies whatever the edit box holds straight into the grid's current cell. `eventFilter` passes key presses on to `txtEdit_KeyDown` and the ascii handling without looking at the character. `cmdPaste_Click` gives the clipboard text to `PegarTexto` unchanged. None of these paths knows that the backslash is the field separator of the merge file and the cell separator of the project table. A cell holding one corrupts both files, and nothing stops it getting in.

I want to stop it at each entry point rather than only at write time. The writers probably get their own separator check that asks the user, but in this editor the character never has a legitimate use. Refusing it where it is typed is kinder than a question at save time. It also matches the way the other boxes' key filters reject characters. I'll add a backslash constant in the anonymous namespace, and a small `avisarBarra` that puts message Msg122 in the status label. In the key filter, a key whose text contains the backslash gets the warning and is swallowed by returning true before any other handling. Typing alone is not enough: a mouse paste or a drop reaches the box without a key event. So `txtEdit_Change` also checks the text. If a backslash is present, it warns, sets the text again with the backslashes removed and returns. That setText fires the handler again, and this time the clean text reaches the grid. The recursion ends because the second pass finds no backslash.

For a grid paste, I strip the backslashes from the clipboard text before `PegarTexto` and show Msg122 in a message box, since a multi-cell paste has no status context to rely on. Msg122 needs to exist in the message table; that still needs a look. Tests should cover several cases: a typed backslash leaves the cell unchanged and sets the status text; text set with a backslash lands in the grid without it; a grid paste of text containing backslashes fills the cells without them and shows Msg122 once.